The host options repeat the kept-connection defaults as bare numbers: 32 idle connections and 300 seconds of maximum age. The connection pool declares the same values itself. If one side changes, the host and the pool quietly disagree. Both should take these defaults from a single definition.

In HostOptions, db_idle_connections defaults to a literal 32 and db_connection_max_age to a literal 300. The connection pool's header holds kDefaultKeptConnections and kDefaultConnectionMaxAge with the same values. Only the copies tie the two together. Including the pool header in the host options would pull in the database layer just for two numbers. Instead I'm moving those two constants into a small common header, kept_connection_defaults.h, that both sides include. The idle limit and the quiet time stay in the pool header, and its comment should point to where the other defaults now live. max_run_bytes already follows this pattern with contract::kDefaultLargestRunBody.

The max age is a std::chrono::seconds, but the option field is an int. So I take .count() and static_cast it to int, which is fine for a value this small. A test should check that a default HostOptions has the same values as the two shared constants. It should still give 32 and 300 seconds, so the user-visible defaults do not change.